Cuts and stills taken from a drive recording can't show the speed, time and position that the telemetry holds. Users want this information burnt into the picture of a video cut or a captured still, so a shared clip carries its context on its own.

Today the command model builds an ffmpeg line for a thumbnail, a still, or a cut. A cut either stream-copies or, when is720P is set, scales to 720 lines. Nothing can draw onto the frame. The caption would come from an ASS script made from the record. So the model needs an optional path to that script, and a cut or still that has one must be re-encoded through a subtitles filter. For a cut, the re-encode uses -b:v at the bitrate the size estimate already assumes, and the audio is still copied, or dropped with -an when the record has none. A cut with no video gets no caption. The new path also has to be carried over in clone(), or the copy the worker gets would lose it.

Rather than adding yet more separate cut templates for scaling, I'd build one -vf chain: scale=-1:720 first, then subtitles. The hard edge case is the file name inside a filter graph. ffmpeg unescapes twice, once when splitting the graph and once when splitting the options. So colons, quotes, backslashes, brackets, commas and semicolons need a two-level escape, and a Windows drive letter's colon must survive it. Tests should pin the escaping of awkward names. An end-to-end cut should also show a frame that differs from the source only where the caption sits.